The list-replies tests attach their tree and local views only after the document has opened and passes have run. The first tree reply can be handled during those passes, so the views can miss it and the tests become flaky. Views should be attached before any pass runs, the way a real window does.

Today OpenWithTree calls OpenReady("0"), which visits the library and then runs passes until the document asks for its first tree. Only after that does the test attach treeView_ and localView_. If one of those passes already handled the project tree reply, the recording views never see that hint. Assertions about the replies then depend on timing. The shared fixture's OpenReady is gaining an optional callback that runs on the document right after VisitLibrary succeeds and before any pass, so I'll move both Attach calls into that lambda.

I prefer this over attaching after the open and then waiting for a second tree reply, because a second reply may never come. The null check stays after the call. If the open is refused, the callback never runs and nothing is attached. The other fixtures need the same move. The PassUntil on a non-empty root name stays as it is. A test should check that the views record the first kProjectTree hint.